CDocDict::Serialize and the nearby dictionary and document code are not laid out the way the project's formatter lays them out. Lines run past the column limit, and some short functions sit on one line. A formatter check flags these files, and diffs get noisy. The code should match the formatter's output with no change in behaviour.

In CDocDict::Serialize the RunArchiveSection call puts op, its message literal and MessageIcon::Error on their own continuation line, and the lambda sits below them. The formatter instead packs the arguments after the opening parenthesis, aligns the wrapped arguments under the first one, and indents the lambda body to match. The lambda itself does not change: it calls SerializeEntries with the "kinds count" and "negative kinds count" labels and a factory that returns CreateEntry(). The error text and the icon stay exactly as they are.

I am running the formatter rather than hand-editing because the other dictionary handlers in CNorvakDoc, the one-line OnFileSave and OnFileSaveAs bodies, and a misaligned Message call have the same drift. Formatter output stays stable across later runs. Nothing about behaviour changes, so no new test is needed. It is enough that the build passes, the existing serialization tests still pass, and the formatter check comes back clean.